The offset of a line-pool record inside its first cache line is computed by the same inline arithmetic in two places: the line-count sizing and the allocator that places the record. The free path also masks the header with a bare 0x7FFF. If any one copy is edited alone, sizing, placement and freeing can silently disagree. Make each rule live in one place.

Today LineBlockLines works out the lead, (kCacheLineSize - lineOffset % kCacheLineSize) % kCacheLineSize, and uses it to count lines. EngineAllocLines then recomputes the same expression to place p inside the run. The two have to agree, or the header written at p - kEngineBlockHeaderSize, or the record itself, can fall outside the lines counted for the run. EngineFree picks the run class with header & 0x7FFFu. That literal only matches because kLineBlockFlag is 0x8000, and nothing ties the two together. I'm pulling the lead into a constexpr LineBlockLead(lineOffset) in the header, next to LineBlockLines, so sizing and placement share one definition. I'm also replacing the literal with kLineBlockFlag - 1.

The misplaced comment about what LineBlockLines returns now sits above the new helper. That is worth a look. Behaviour should not change. A test should check that for offsets 0, kCacheLineSize - 1 and kCacheLineSize, LineBlockLead returns 0, 1 and 0 respectively. It should also check that allocations at various offsets still free back into the same class.